The sound mixer keeps its own private routine for reading a whole asset file into memory. Other asset loaders need the same read, with the same size cap and the same checks, and separate copies would drift apart. Sounds and other assets should be read one way, with sound loading behaving exactly as it does today.

Today `readWholeFile` sits in the anonymous namespace of the mixer source. It builds a `std::filesystem::path` straight from the UTF-8 string and refuses anything that is not a regular file. It refuses any file whose `file_size` fails or is above 256 MiB. Otherwise it opens a binary `ifstream`, resizes the vector and reads all of it; an empty file counts as success. Nothing outside this file can reach it, so any other loader that wants a file's bytes would have to copy it. I am moving it unchanged into a shared host header as `host::readWholeFile`. `Mixer::loadSound` then calls that and still returns -1 on failure. Otherwise it passes the bytes to `loadSoundFromMemory` as before. The `<filesystem>` and `<fstream>` includes go with the function. I keep the body as it is rather than changing it during the move, so the empty-file case and the cap stay exactly as they are.

Beyond this file, the new header needs its implementation, and that source probably has to be added to the build. The texture loader probably wants to switch to the same call, which still needs a look. A test of the shared reader should cover a missing path and a directory (both fail), an empty file (succeeds with no bytes) and a small file (returns its exact contents). Testing the 256 MiB cap directly is probably not practical.